The CAP and NUM indicators in the main window's status bar stay blank at startup, even when Caps Lock or Num Lock is already on. They only correct themselves after the first key press. They should reflect the real lock state as soon as the window opens.

At the end of CMainFrame::OnCreate, the indicator widgets are added to the status bar and the accelerators are installed. Nothing there sets their initial state. UpdateIndicators is probably only driven by key events, so CAP and NUM keep their default appearance until the user types. That is wrong whenever a lock key was toggled before launch. Qt has no portable way to query lock-key state, so I'm adding a small frame/ui/LockKeys.h helper whose lockedModifiers() returns an optional mask. I call UpdateIndicators once with an empty first argument and that mask, right after AddAccelerators.

When the platform can't report the state, the optional is empty and I skip the call. That leaves the current behaviour intact rather than guessing "off". The helper needs per-platform implementations, and a build-system entry if new source files come with it. A test should check that when the query returns a mask, the indicators match it immediately after OnCreate. When it returns nothing, the indicators should be untouched.